The object factory has no case for the tubing and wheels puzzle kinds, so levels that place them get nothing back and the sample construction comes up two objects short. The factory should build both puzzle levels from their type codes, so these chapters can load and play like the other level kinds.

Right now CObjectsManager::CreateObject switches on the type code and returns a new object for each known kind, such as CObjectsLevelSwitch and CObjectsLevelMixture. It has no case for kObjectKindTubing or kObjectKindWheels, so those codes probably fall to a default with no object. The level classes exist, so the fix is two more cases and two more includes, in the same form as the rest: new (std::nothrow) with m_pWorldData, wordA and wordB. A separate lookup table would also work, but it would break the pattern the switch already follows.

Other places need the same two kinds. The factory test checks each code's dynamic type. The sample construction test expects the object count to go from 20 to 22, with indices 20 and 21 holding the tubing and wheels codes. The level-state describer needs the two boards with their own host stubs. The fuzz harnesses need both kinds, plus a click move for tubing.